After a successful file generation, the message boxes say only that the file was generated. The same goes for any later notices about replaced separators or characters. None of them says which file was written or how long it is. Each of these boxes should name the written file by its full path and give its line count as detail. The success text itself stays the same.

Right now step 21 of GerArqPrevRun::execute calls host_.inform with just the Ger_Ok text. The Subst_Sep and Subst_Carac notices are sent the same way, with their counts and described places. No detail goes with any of them, so once the dialog closes the user can't tell from the box where the file went. I could rewrite the Ger_Ok message so it embeds the path. But the tests compare that text exactly ("Arquivo gerado com sucesso."), and the failure boxes already carry a separate detail field. So I'll build one detail string once, from a new Det_Arq message filled with QDir::toNativeSeparators(outcome.path) and outcome.lines, and pass it as the second argument to all three inform calls. The message catalogue probably needs that Det_Arq entry, which still needs a look. I also need to check that the host interface's inform accepts a detail.

For the test, a data-driven case in TstScreenDisplay runs "example", expecting exactly one box, and "separators", expecting two. It checks that the first box's text is unchanged. It counts the CRLF-terminated lines in dest_, guards that there are more than 20, and requires every box's detail to equal "Arquivo: <path>\nLinhas: <n>". This pins down that the notices share the success detail and that outcome.lines matches the file.